The folders page goes stale. Once a folder has been expanded in the tree, creating or deleting subfolders on disk is not reflected. The file list also keeps showing whatever was there when it was first filled. I want the page to pick up changes on disk. That should happen on demand and also by itself when a folder on screen changes. Ticks, expansion, the current folder and the selected files must survive the refresh, or it becomes more annoying than the stale view it fixes.

Today the tree fills lazily. fillChildren adds a folder's subfolders the first time it is opened and is a no-op once it has children, so the tree never lists a folder again. Rebuilding the whole tree would lose ticks, expansion and the current item. Instead I walk each expanded item and reconcile its children with a fresh listFolder(..., FoldersOnly). Both sequences are in the listing's order, so I can advance an index through the existing children. For each entry I look for its path from that index onward. If it is missing I insert a new item made by makeItem. If it is found further on, the children in between have vanished and are deleted. Anything left past the end goes too. Kept items stay as they are, and I recurse into them. Collapsed items are skipped, because they are listed again when opened. The child indicator follows whether the listing is empty.

The view also needs the list of expanded paths, so it watches only what is on screen. Empty paths, probably the top-level roots, are left out. In the view, refresh calls refreshExpanded, remembers the selected file paths, rereads the list and selects those paths again by rowOf. A QFileSystemWatcher feeds a single-shot timer of kRefreshDelayMs so that a burst of changes causes one refresh. Names that do not round-trip through QFile::encodeName cannot be watched and rely on a manual refresh only.

A test should cover three things. Creating "new" and removing "old" under an expanded folder leaves exactly "new" as a child. A new file appears while the earlier selection is kept. A folder created later shows up without any call, because the watcher triggers the refresh.